The sequencer code sits under the app area, and its run state is reached through app-level names. That no longer matches how the project is split: the run state enum belongs to its own run area, and the functions that query and start runs belong with control. Tests across the suite still reference the old home. They should build and pass against the new layout with no change in behaviour.

The history tests include "app/sequencer.h" and check idle by comparing app::RunStateOf(p) with app::Run::Idle, both in the RunToIdle loop and in the unusable-database test. The sequencer header now lives under a sequencer directory. The state enum is run::Run, and the query is control::RunStateOf. The equalize code still calls run::RunStateOf, run::BeginRun and run::EndRunCompleted against run::Run, so the library side lags as well as the tests. I don't want a compatibility alias in app. It would hide the move and leave two names for one thing, so I point every test at the new names directly.

The same edit repeats in the driver, failure-sweep, accept, limit-refusal, procedure, safety and history-keeping tests. The safety fixture's State() helper also changes its return type to run::Run. In the limit-refusal and safety tests the new header drops into its sorted slot; elsewhere it takes the old one's place. No assertion changes meaning: the tests still pin down that a run ends Idle, or stays FullLevel where it did before. A clean build of the whole suite is the real check that no old name is left.